The client now opens TLS by default, but the scripted fake server in the test support only speaks the plain protocol, so tests against it would fail at the handshake. The client should reach it in plain text, and that allowance should end when the fake server goes away.

Right now TFakeServer listens on the given address and port, runs its script on a thread, and knows nothing of TLS. TYunClient::Connect now asks ServerTrust how to treat a server. If TLS is not yet known for the server and its PlainUse is Only, the client stops after the plain connect. Otherwise it calls StartTls, and the script would read the handshake bytes as a request. Giving the scripted peer real TLS would be heavy for a byte-level script. IfNoTls does not fit either, because the client tries TLS first and that attempt would still reach the script as a stray connection. So I set TPlainUse::Only under the name TServerTrust::ServerName builds from the address and port.

I compute the name after ListenOn, since FPort is probably the chosen free port by then. It has to be stored in a new FName member so the destructor can use it. I register it before the thread starts, so the first connection already sees it. In the destructor I call Forget after the join and close, so a later server that gets the same port, such as a TServerProcess pinning its key, is not treated as plain-only. Tests should check that scripted exchanges still work, that Encrypted() is false, and that the script's requests carry no handshake bytes.